Closing a timeline that was saved more than once, such as a custom favourites timeline saved twice, removes only one saved copy, so the timeline reappears at the next start. Closing should forget every copy of a record with fields. A plain search or user name saved twice should still lose only one copy, because each copy was opened as its own timeline.

Today `remove_timeline`, when asked to forget the record, edits the saved list from `saved_list_of`. It walks the entries, erases the first one that `is_record_of` matches, and returns. For a record with fields, like a custom timeline with type, id and name, duplicates are all the same timeline. Erasing one leaves another behind, and the closed timeline is restored at the next start. For text entries it is different: "cats" saved twice means two search timelines were opened, so closing one should drop only one copy.

I'll decide first-only mode up front: the list is "search_timelines", or it is "user_timelines" and `tl->data` is not an object. Then I'll rewrite the loop to take the iterator returned by `erase`, so erasing inside the loop stays valid. In first-only mode it returns after the first match, and otherwise it keeps going. `changed` still gates `prefs.save()`. A test should cover both behaviours. Closing favourites with the saved list [favourites, bookmarks, favourites] should leave [bookmarks]. Closing "cats Search" with ["cats","dogs","cats"] should leave ["dogs","cats"]. In both cases the timeline must no longer be visible.